Exporting a video with very long still holds, or with a transition effect that fails in some unexpected way, does not behave well. Long holds are split into many separate chunks, each holding its own copy of the same frame. An effect that fails with an ordinary error, rather than a transition-specific one, aborts the whole export. A hold should go through as one item however long it is. A broken effect should only warn and let the new slide simply show, as it does in the player.

Today `Emit` converts the rendered frame once. It then loops, pushing pieces of at most 1 << 20 frames, because `FrameQueue::Item::repeat` is an `int`. Every piece except the last is an `av_frame_clone` of the frame, and that result is never checked for null. The cap and the cloning exist only because of the narrow counter. So I'll widen `repeat` to `std::int64_t` in the queue item and push one item carrying the whole `count`. The converted frame moves straight in, and `cursor_` advances by `count`. The early return for `count <= 0` stays. The loop counter in `Encode` must become `std::int64_t` too, or comparing it against `repeat` would truncate or loop forever. Once the clone is gone, the include of `libavutil/frame.h` is no longer needed here.

In `RunEffect`, only `TransitionError` is caught and turned into a warning. Anything else thrown from `RunHeadless` escapes and kills the export. I'll catch `std::exception` broadly, but first rethrow `ExportError` so real export failures and cancellation still propagate. I still need to check that `Stopped`, thrown from `Emit` inside the stepping callback, is an `ExportError` or otherwise escapes the broad catch. If it isn't, cancelling mid-effect would be swallowed as a warning.

Tests should cover three things. A hold longer than 1 << 20 frames should yield one queue item with the full repeat count and the right cursor. An effect throwing a plain `std::runtime_error` should warn and let the export continue. Cancelling during an effect should still stop the export.